The header of the JetCopy fuzz harness tells people to build it by hand. The clang++ line names its sources, flags and libraries, and the steps work in /tmp/jetfuzz. That line goes stale whenever the build changes. The seed corpus also has no Access file with characters outside the Basic Multilingual Plane. The instructions should match the fuzz build the project really has, and the seed set should cover that text too.

The comment now says the harness is not part of the build and gives a full clang++ command. That command lists fuzz_jetcopy.cpp, JetCopy.cpp, the libmdb pkg-config flags and sqlite3. Each time JetCopy gains a source file or a dependency, the command quietly breaks. tests/fuzz/CMakeLists.txt now builds the harness, so the comment should point there and run the binary from build-fuzz. I am keeping the note that it is not part of the program's build or of its tests, because that is still true: it is a separate fuzz build. I am also dropping the fixed /tmp/jetfuzz path for "a scratch folder", since nothing depends on where the corpus lives.

testEmoticonsV2010.accdb joins the seeds. The Jet tests are gaining a check that characters above U+FFFF read back as two UTF-16 units. Seeding the fuzzer with that file probably sends mutations into the same decoding paths. Its first 262144 bytes are cut like the other seeds, and the run flags stay the same. The build-fuzz folder name is a convention the reader has to match when configuring; I still need to check that the CMake file's output name is fuzz_jetcopy. This is a comment-only edit, so no test applies.